The fuzzer today only checks key presses. A clipboard paste is never exercised, and nothing checks what a paste does to the calculator. I want pastes to be fuzzed alongside key presses, with arbitrary text of any length. Each paste should be checked against the rule it must follow. A number goes onto the readout as the clipboard parser reads it, and only the entry changes. Anything else shows exactly "Неверное число" and leaves the calculator untouched. Breaches should be reported as clearly as key-press breaches are.

Right now breachOf judges a single key press from before and after observations plus the warning boxes shown. The fuzz driver feeds only key bytes, so the paste path is never exercised. I'll add a sibling check, pasteBreachOf, that takes the pasted text instead of a key. The check should not reimplement parsing. Its verdict keys off pastedNumber, the same parser the paste uses. Without a number, there must be exactly one warning equal to messages::NotANumber, and both state and panel must be unchanged under sameState and panel equality. With a number, there must be no warning, and the readout must equal the parser's readout. The readout must also pass isReadoutText and readDouble, since a readout that does not read back would poison later presses. EntryState must be "NUMS". Everything else must match the before state except FractionEntry and ResultShown, which describe how typing continues. I check that by copying the before state, overlaying those fields, and comparing, rather than listing untouched fields one by one. That way a newly added register is still covered.

The driver needs a byte encoding for pastes. Bytes from 252 up become a paste with a length byte, and 255 scales that length by 8 so texts past the parser's limit appear. The seed writer and the breach report need to learn pastes too. Tests should pin a spaced number, an exponent form, a refused paste with and without its box, a changed readout after refusal, a stray box, a missing readout, a non-entry, and a touched register.